On KWin the mascot window does not behave as it should once it appears. It is meant to be on every workspace, but KWin leaves it on a single desktop, so it vanishes when the user switches workspaces. KWin also marks it as wanting the user's attention, because it was shown without taking the focus, so the taskbar entry blinks or highlights for no reason. The mascot should show on all workspaces under window managers that ignore the states it was mapped with, and it should never be flagged as needing attention, since it never wants the focus.

Today the window hints code has `setDesktopStates`, which writes `_NET_WM_DESKTOP` as 0xFFFFFFFF straight into the property with `xcb_change_property` before the window is mapped. That works for window managers that read the initial states at map time. KWin, as I understand it, reads neither the sticky state nor the desktop number at map, so it puts the window on the current desktop only. KWin also sets `_NET_WM_STATE_DEMANDS_ATTENTION` on a window that is shown without activation, and the mascot is exactly such a window.

EWMH says that once a window is mapped, a client changes its desktop or state by sending a client message to the root window. It should not edit the property itself. So I am adding two functions next to `setAbove`, which already follows that pattern for mapped windows. `askForEveryDesktop` first reads `_NET_WM_DESKTOP`. If the property holds exactly one 32-bit value and that value is not 0xFFFFFFFF, it sends a `_NET_WM_DESKTOP` client message with data32[0] set to all desktops and data32[1] set to 1, meaning a normal application. If there is no value, the window manager probably has no workspaces, or it left our value alone, and I do nothing. `dropAttentionMark` reads up to 64 atoms of `_NET_WM_STATE`, checks format 32, and looks for the attention atom with `std::find`, which is why `<algorithm>` is needed. If the mark is there, it sends a `_NET_WM_STATE` remove (action 0) with the source indication in data32[3]. Both send with the substructure redirect and notify masks, flush, and return whether they asked. The reply is freed on every path, including a null reply.

I read the state first, and don't always send, so that window managers which already honoured the hints get no extra traffic. It also gives the caller a truthful return value. Re-asking with `setDesktopStates` after map would not help, because writing the property directly is not a request the window manager is bound to act on.

Where to call them matters: the window has to be mapped. `MascotWindow::afterFirstPicture` runs once, guarded by `restStarted_`, after the first picture is up. I call both there, before the pixels are attached and the pointer started, and I pass `x11::qtConnection()`. Both return false on a null connection or window, so a non-X11 session is fine. There are some edge cases. A window manager might set the desktop asynchronously after our read, in which case we would not ask. A state list longer than 64 atoms would be cut off, though that is unlikely.

A test should pin down a few cases against a fake X server or a recording of its traffic. With the desktop property at a single desktop, exactly one client message goes out, with the right data words. With 0xFFFFFFFF or no property, nothing is sent and the function returns false. The attention message is sent only when the atom is present in `_NET_WM_STATE`. Null arguments return false.